The audit window's CUSUM chart shows only the one-sided CUSUM for more deaths than predicted, so a unit doing better than its risk model never shows up on it. VLAD and CUSUM can only be read along episode numbers, not the calendar, and the chart title doesn't say which dates it covers. Users want a falling CUSUM drawn below zero with its own limit and signals, told apart by colour and name. They want a remembered choice of time axis, with episodes that have no readable date accounted for. The PDF report should carry the same content. The window tests have to pin all of this down.

The window test today checks the CUSUM chart only for the harm side. It looks for the "cusum" line and its "signals" scatter and compares the last point's x with the episode count. It does not check the chart title beyond what the summary label says. The PDF test expects 19 pages: a title page, two pages for each of eight models and two of method notes. It finds headings by fixed page index, such as pages[1] for "POSSUM morbidity" and pages[17] for "Methods". The problems-page test reaches its tab with setCurrentIndex(2). Once a funnel plot tab sits between Charts and Problems, that index points at the wrong page. I will switch it to setCurrentWidget on the problems view's parent so it no longer depends on tab order.

For the improvement CUSUM I want a file whose outcomes really are better than predicted. So I generate 4000 records with an odds multiplier of 0.4 and a fixed seed, and first assert that the engine's improvement signals are not empty. Otherwise the test could pass on nothing. The test opens the charts page and the CUSUM tab from the keyboard, with Alt+C then Alt+U. It checks that every point of "improvement" sits at or below zero while "cusum" stays at or above zero. The deepest drawn point should equal the negated maximum of TimePoint::improvement, and "improvementLimit" should sit at minus the engine's limit. Each "improvementSignals" point should fall at its signal's episode and at or below that limit. Colour and name must separate the two lines and the two signal sets, so nobody reads them by colour alone. The figures text must list the harm CUSUM before the improvement one, with odds ratios 2.00 and 0.50, the formatted limits, the ARL-200 wording and a dated signal.

The time-axis test covers the picker. Alt+X gives it focus and Down picks "Date of operation". Then VLAD and CUSUM must both use a QCategoryAxis with that title. Its tick labels must fall on whole days inside the axis range, and there should be three to six of them. With three years of data the ticks land on the first of a month, labelled "MMM yyyy". Each line's first and last x should be the first and last episode's day. The choice must reach an exported SVG and survive a new window, because the charts page stores it in the settings. Up then goes back to a QValueAxis with whole-number ticks and "%.0f" labels.

The likeliest edge case is episodes with no readable date. I build a small file with eleven dated days and three "unknown" dates. On the date axis those three are left off, and the axis title says how many were not drawn. Eleven days should give day-precision labels, all in July. On the episode axis all fourteen come back, and the title says the last three have no date. The figures text should say where they were placed in time order.

The dark-theme colour comparison now meets area series, so its colour helper needs a QAreaSeries branch that reads the brush colour. The CUSUM title in the existing model test should end with the filter's date range.

The PDF grows to 29 pages. That is a title page with summaries, a page of calibration and model comparison, three pages per model, and three of method notes, with no funnel plots for a single file. Rather than hard-code more page indices, I will walk an ordered list of headings through the pdftotext pages, matching whole trimmed lines. Each model's pages must start with their own heading, and the references must end on the page before the last. A few content checks stay tied to pages 2 to 4. The methods are read as simplified running text, because paragraphs now wrap. The print path has to give the same 29 pages.